The table for reading typed numbers also holds rows for the mathematical minus sign and for input that is only blanks. Neither is a promise the reader is meant to keep. The table should hold only the cases that define what typed numbers are accepted or refused, so the tests state the supported behaviour and nothing more.

The data function fills an optional<int> "value" column. Its rows cover full-width digits with blanks at the ends, the full-width minus, full-width hexadecimal, a blank inside (refused), and a long vowel mark in place of a minus (refused). Two more rows go further. One has U+2212 read as -5, the other has " \u3000" yield no value. Both pin behaviour beyond the full-width forms an input method produces. A later change to the reader could break them without breaking anything users rely on. So I will drop those two rows rather than keep them as a commitment.

The minus case still has cover. The full-width minus row gives the accepted form, and the long vowel mark row keeps a look-alike refused. Whether blank-only input is refused probably has to be settled where the caller needs it. I still need to check that nothing else relies on these two rows. The test should keep the remaining rows passing with the same expected values.